The container runtime interface now offers a subscription to container events: runs, stops, removals, and the stream restarting. The test fake runtime does not support it yet, so code that listens for those events cannot be unit-tested. The fake needs to accept subscriptions and let a test push events. It must also report configurable per-container inspect results, such as an exited container with a given exit code.

The fake runtime records calls and keeps plain sets of images and containers. It has no notion of event subscribers. Once the interface gains the subscribe and unsubscribe methods as pure virtuals, the fake will not build until it overrides them. Beyond that, tests of a consumer of events need two things. They need a way to fire an event on demand, and they need to check whether the code under test is still subscribed, for example that it unsubscribes on teardown. I give the fake a ContainerEventSubscribers member, the same holder the other runtimes use. Subscribe and unsubscribe forward to it. An inline emit() notifies synchronously, and subscribed() reports whether any subscriber remains.

I do not deliver events through a task as the sim daemon does. A unit-test fake should be direct, and the test controls the timing by calling emit itself. Handlers reacting to an event will likely call inspectContainer. So I add a records map by name, which a test fills to describe what inspect reports. The comment says a container defaults to running, and the inspectContainer implementation still needs to honour that default. Tests should pin that emit reaches every subscriber, that nothing arrives after unsubscribe, and that subscribed() tracks this.